The traffic page tests do not compile once the build refuses implicit conversions from plain char strings to QString. In the rule list search case table, the expected titles are written as brace lists of string literals. Those brace lists no longer become a QStringList. The tests should build again under the stricter setting and still check the same expected titles.

In RuleListModel's SearchMatchesPayloadTypeOrProxyAnyCase test, each case holds a QString query and a QStringList of expected titles. Today the titles come from brace lists such as {"Direct.example", "CN"}. That relies on const char* turning into QString implicitly, which the build now forbids. The queries already use QStringLiteral or QString(), so only the title lists fail. The cases that expect nothing use an empty brace list, which needs no conversion, so they can stay as they are.

I could wrap every literal in QStringLiteral, but that makes the table noisy. Instead I'll add a small local helper, list, in the anonymous namespace. It takes an initializer_list of const char* and builds a QStringList, converting each item with QString::fromUtf8. The connections model test gets the same helper for its id lists. It could later move to a shared test support header, but for now each file keeps its own copy. What the test checks does not change: the same query still has to produce the same titles, in the same order.